Frames carry per-frame corrections to their cut-outs, but the app state has nothing that applies those corrections to what is shown in the window or that works out gestures which add subjects. Corrected cut-outs should show up live in the preview, matching what export produces.

AppState builds the document, the image store and the FrameImageMaker. In its destructor it deletes the maker explicitly before the QObject children go, because the maker's background work reads the still grabber. I am adding a CorrectedCutouts object that the state owns. It needs the document for the corrections, the image store to put corrected subjects into, the extractor for stills, and the maker's subject extractor to lift windows. Probably it also runs work in the background against the same grabber. So I delete it explicitly too, ahead of the maker, which it depends on. The destructor comment becomes plural to match. A view-owned copy would duplicate work across views, so the state exposes one instance through a getter.

The preview view keys its renders on previewKey(). A corrected cut-out replaces the subject under the same frame, so the view also has to watch the subject image's cacheKey. Export takes a separate route: it checks for a stored corrected mask first and applies the corrections itself if there is none. Tests should cover two cases. The preview should re-render when only the subject changes. Tearing down AppState while a correction is still in flight should not touch a grabber that is already gone.